When the reader of kestrine-cli's standard output has already gone, for example after the far end of a pipe is closed, the program is killed by SIGPIPE while writing. It does not report the failure and does not return a documented status. Callers and scripts therefore see a signal death and no explanation. The program should treat this case like any other output error. It should print a message saying standard output cannot be written and exit with status 3, so failures stay diagnosable and consistent.

Today a write to standard output goes to a pipe whose read end is closed, so the kernel raises SIGPIPE. The default action ends the process before any error path in the program can run. The existing process-level test checks the exit statuses 0 and 3 and a refused load, but nothing covers a vanished reader. The fix on the program side is probably to ignore SIGPIPE at startup. The write then fails with EPIPE, and the normal output-error handling reports "standard output cannot be written" and returns 3. I still need to confirm that the CLI's output path already checks stream state and maps that failure to 3. I prefer this to installing a SIGPIPE handler that exits, because a handler would skip the shared message and status logic.

The test has to reproduce the situation without relying on a shell. The shell or test harness might already ignore SIGPIPE, and that would hide the bug. So I fork and explicitly restore SIGPIPE to SIG_DFL in the child. That proves the program itself changes the disposition rather than inheriting an ignored one. I create a pipe, close the read end before forking, dup the write end onto fd 1, and send stderr to a scratch file. Then I exec the built program with `--load` on the healthy-disk snapshot, which is known to produce output.

The parent closes its write end and waits. It asserts three things: the child was not signaled, the exit status is 3, and the stderr file contains "standard output cannot be written". The test needs `fcntl.h`, `unistd.h`, `csignal`, `fstream` and `iterator`, all under the existing non-Windows guard.